The main window has no keyboard shortcuts today. Starting a run, opening the history and exporting all need the mouse, and the toolbar buttons give no hint of any key. Pane pictures also carry no label saying which run they show, whether the live one or a stored one. Wanted: Space acts as the Start button, Ctrl+H opens the history and Ctrl+E exports the runs. None of these keys should fire while a dialog is open. The Start and History buttons should show their keys in their tooltips ("Bắt đầu (Space)", "Lịch sử (Ctrl+H)"), and a pane's picture title should say "Trực tiếp" for live data or "Lần N · date time" for a stored run.

Today the MainWidget builds its toolbar and content panes, and every action goes through a button click. The start button triggers the run flow. historyButton() opens the history dialog and the dialog reports back through viewHistory(). Export lives in HistoryDialogContent. None of these is bound to a key, and the panes do not know which run they are drawing, so a picture of one cannot name the run.

For the keys, I plan to add a small KeyboardShortcuts object owned by the window. It takes three callbacks. Space clicks the real start button, so it goes through the same code path and shows the same "no sensor" notice as a mouse click. Ctrl+H calls historyButton(), and Ctrl+E calls a new exportAllRuns(). The shortcuts must do nothing while a dialog is open. Otherwise Ctrl+H pressed over the no-sensor notice would stack a second dialog on top. Ctrl+E exports every stored run to HistoryDialogContent's default documents folder, through a coroutine that logs any std::exception instead of letting it escape a fire-and-forget task. With nothing stored, the existing export flow opens its file-name dialog, and I will reuse that rather than invent a new prompt. The start button's tooltip should read "Bắt đầu (Space)". I set the History button's tooltip in the constructor, after looking the button up by its label.

For picture titles, one option is for each pane to reach into AppState and RunControl itself. I would rather have the window hand each pane a RunSource callback, because the window already owns both the viewing state and the run control. The callback holds a QPointer to the window, so a pane that outlives it gets an empty PictureRun instead of a dangling pointer. It returns "Lần N" with the stored start time when a stored run is being viewed. Otherwise, if a run has finished and is still on show, it names that run the way the history does. Failing that, it returns "Trực tiếp" with the live run's start. Panes are replaced whenever a layout is picked in HandleBocucSelected, so connectPanes() has to run there and also in the constructor.

This depends on work elsewhere. RunControl needs latestRun() and isRunning(), and runs must record startedAt. Its own tests cover that the latest run is dropped once the history is cleared. BocucBase needs setRunSource, pictureTitle, and the rendering and saving of pictures. The chart's fit and follow buttons should also show their keys.

Edge cases: pressing Space with no sensor chosen must still show the notice rather than fail silently. Pressing Ctrl+H while that notice is open must not add a dialog. A stored run with an empty entry list must still produce a title. And because the window is torn down at the end of tests, the QPointer guard matters.

The window test drives keys through the focused widget. Space with no sensor should open exactly one dialog, carrying "Chưa có cảm biến nào được chọn!", and Ctrl+H then leaves the count at one. Escape closes it. Ctrl+H alone opens a dialog containing HistoryDialogContent. Ctrl+E opens the name dialog, whose FileNameField has the placeholder "Tên file (không có .csv)". After switching to Layout1, the chart tooltips read "fit (F)" and "follow (L)" and the pane title is "Trực tiếp". Viewing a stored run with time 4 started at 14/12/2026 09:05:30 gives "Lần 4 · 14/12/2026 09:05:30".